The zoom, crop and pipette tools each carry their own copy of the logic that extends a drag rectangle to the pointer. The zoom tool has a local helper, while crop and pipette repeat the same lines inline. These copies could drift apart. All three tools should compute the dragged rectangle in one shared way so they stay consistent.

Right now ZoomToolMode::mouseMove calls a file-local dragTo in an anonymous namespace. CropToolMode and PipetteToolMode spell out the same steps inline. Each copy sets right and bottom to the pointer and then increments right when right is at or past left, and increments bottom when bottom is at or past top. The effect is that the pixel under the pointer is included when the drag goes right or down. Nothing is broken today, but three copies of an off-by-one rule invite divergence. The crop and zoom copies explain the rule in a comment and the pipette copy does not. I will make the helper shared as dragRectTo and delete the local dragTo. Zoom, crop and pipette will call it. Where it is declared so all three can see it still needs a look.

Behaviour must stay identical, including the zero-width case: when the pointer sits on the start column, right equals left and still gets incremented, giving a one-pixel-wide rectangle. Drags going left or up stay unnormalized. Pipette still normalizes afterwards. A test should pin down the four drag directions and the same-pixel case.